The random modulator's lowpass runs as its own serial pass after the depth clamp, separate from the frequency mapping. Its feedback latency isn't overlapped with other per-sample work. I want it to share the mapping pass when its design is steady, with output bit-identical to today.

Today RandomLowpass::process advances the cutoff, resonance and gain smoothers, designs a biquad from their first ramp sample, and then filters both channels in one call. The check on whether the design holds is done inside that call and can't be seen from outside. So BlockRoad can only invoke it as a whole, in a loop of its own, and the serial z1/z2 feedback chain sits idle instead of overlapping the independent mapping work. I'll split process into two halves. beginChunk runs the smoothers, stores the design in a public coefficients array and returns whether it holds. filter does the filtering and copies from coefficients. process stays as the two calls back to back.

When the design glides, the per-sample redesign can't fuse cheaply, so filter still runs standalone in runRandomModulator. A test should check that in both cases rnd equals the lowpass output times depth exactly, and that the final states match a reference filter.